After adding a registration on the energy ledger (NHTZ) page, the period tree loses its place when several years have a node with the same month name. With "11月" under both 2009年 and 2010年 and 2010年 chosen, adding a record should leave the same month of the same year chosen. The list should then show that period's rows plus the new one, not jump to another year.

Existing tests cover adding a registration, which presets the period and makes the new row join the list, and refusing an add before any list is open. None covers a tree where the same month caption appears under more than one year. After an add, the page rebuilds the period tree and chooses a node again. I suspect it finds that node by the month caption alone, so with 2009 and 2010 both having an "11月" node it probably lands on the first match, the 2009 one, and then lists the wrong year. The node should be found by year and month together, using the parent year node as well as the month text. Matching on the caption alone is the shortcut the tree invites, and it is what breaks here.

The test sets up registrations for department 2 in 2009-11 and 2010-11. It asserts that opening the page chooses 11月 under 2010年. It then runs the add dialog through the dialog runner, with a stub department picker that returns department 3 "二车间", and sets the month to 12. It checks that there are three headers and that a current item still exists, that it is 11月 with parent 2010年, and that the listed timeDesc values are exactly 2010年11月 and 2010年12月.